A design file can carry settings that its circuit cannot use, or that are invalid together, such as swapped temperatures. The same settings are refused when typed on the command line. The file is analysed anyway. Every entry point should refuse the same invalid setting, with the same reason and exit status.

Today LoadCommandDesign copies settings.design into the CommandDesign, sets runMonteCarlo from the sample count, takes the note, and returns. Settings that are typed on the command line and do not fit the variant are refused by other code. A file that brings such settings goes straight through, so the refusal depends on where a value comes from. The fix is to have LoadCommandDesign call CheckTypedSettings once the design is assembled. Then typed options are checked against the variant that was loaded, including a file's family and variant. The file reader itself should reject such files with a new DesignFileStatus, Refused, and the error names the setting group key, for example analysis.temperature.

That new status needs a case in DesignFileMessage here ("file: key: detail"). It also needs cases in the status-name table ("refused") and in the Chinese GUI message. The GUI message prefers SettingFaultText when e.setting is present. The tests that saved a file with R2 tolerance and expected it to be analysed must change to expect a refusal. A test should check that --save, typed commands and file reads give the same first-line reason and status 2. It should also check that --r25 typed at its default is still refused for circuit 1 1.